Three panel test suites each carry their own copy of the loop that walks the focus chain from the card combo and collects the shown, focusable panel controls. The copies have drifted apart in step limits, stop conditions and exclusions. Tab-order checks should share one walk so they stay consistent.

Today the interpolation test builds a set of every panel control, starts at P().CardNo_ComboBox and follows nextInFocusChain for up to 1000 steps. It skips anything not in the set, not OwnVisible, or with Qt::NoFocus, and it collapses repeats. It stops once it has as many widgets as expected. The Build test does the same thing with a 500-step cap, a limit of 4, and object names. The Families fixture erases cmdAddToList and stops when the chain comes back round to the first entry. I plan to move one version into the PanelWindow fixture. It takes a maximum count, defaulting to the size_t maximum, plus an optional widget to skip, and it returns widgets so each caller can map them to names.

The merged loop has to keep every caller's behaviour. That means the 1000-step cap, the count limit, the skip, the break on wrap-around to the front, and the consecutive de-dup. Breaking on wrap is harmless for the count-limited callers, because they stop before they wrap. Comparing pointers rather than names should be equivalent, since object names are probably unique. With the shared walk in place, this file no longer needs <set>. The existing expectations stay as the check, and the Families tab-stop lists in particular must still match.